The test UpdateWindowStaysOpenWhileTheAnswerComes is flaky. The update check hits a closed local port, which can fail before the first frame is drawn, so the "under way" state is sometimes never seen. The test should pass whichever way that timing falls.

The test drives the CheckUpdatesWindow for several frames against a checker that points at local URLs. It records the states it sees in `seen` and expects exactly {-2}, which probably marks the "under way" state. After that it checks that the server response version ends up as -3 and that the "Check for updates..." window still exists. The trouble is timing. A connection to a closed local port can be refused at once, so the answer may already be there before the first frame runs. When that happens, -2 is never recorded, `seen` is empty, and the equality check fails even though the window behaves correctly.

I don't want to make the check slower or hold it back artificially just to make sure -2 shows up. The simpler fix is to relax the assertion so it accepts either an empty set or exactly {-2}. Any other value still fails. The -3 check and the window-still-open check stay as they are, so the behaviour that matters stays covered. I'll add a comment explaining why an empty set is allowed.